The simulator's per-fan description is named as though it were a live specification, yet what it really holds is the fixed design of a fan: its hardware minimum and maximum speed and the temperatures between which the simulated system's own curve ramps it. Each fan's runtime state keeps a copy under a field of the same generic name, so code in the physics and key-table paths reads awkwardly. Rename the type and the field so they say what they hold. Presets, physics and key behaviour must not change.

Today each model preset lists its fans as values of the fan-description struct. There is one brace-initialised entry per fan, built from the minimum RPM, maximum RPM and the low and high temperatures of the system curve. The struct also gives the runtime state its field, which step() and conductanceWPerK() read. It is passed to systemTargetRPM(), and the FnMn/FnMx read lambdas read from it. Across all of those places, "spec" tells a reader little about whether the value is a fixed property of the hardware or something that changes as the fan runs. "Design" states it more plainly. It is the fixed envelope, set apart from mode, target, actual and noise in the runtime state.

I'm doing a straight rename: the type becomes SimFanDesign and the runtime field and parameters become design. The member names, the default values and the defaulted operator== all stay as they are. The presets keep using positional brace initialisation, so the four numbers for each fan are unchanged. In this file, that means laptop(), desktop-1fan, mac17-2 and legacy-fpe2 each swap only the type name. Adding an alias for the old name would leave two names for one thing, and nothing seems to need it.

The other places to update are the struct itself, the preset's fan vector, the declaration and definition of systemTargetRPM, the runtime state struct, the constructor loop, step(), conductanceWPerK(), and the key-table lambdas. Tests or tools may also mention the old name, and those still need a look. Behaviour should be identical. The existing tests should pass unchanged, including the checks on preset fan values and on the FnMn/FnMx bytes each fan reports, and any that spell the old type name only need renaming.